Seeking an input file with a large offset relative to the current position or the end can overflow the signed position arithmetic. That is undefined behaviour and may land on a wrong position. Such seeks should fail with an ordinary I/O error instead.

Today OsalInputFile::seek adds the caller's offset straight onto zero, impl->file.pos() or impl->file.size(), depending on whence. It then hands the sum to impl->file.seek. If the offset is close to the limits of long long, that signed addition overflows. The result is undefined and may wrap into a plausible position. Offsets can reach here from file contents, through the partial-file wrapper, so this is not only a caller mistake. I keep the whence switch, but let it pick only a base. I then do one checked addition with __builtin_add_overflow. I could instead compare offset against the maximum minus the base, but that needs separate handling for negative offsets. The builtin covers both directions in one call.

On overflow I return OSAL_IO_ERROR, the same code a rejected impl->file.seek gives. From the caller's side, an unreachable position behaves like any other bad position. An unknown whence still returns OSAL_BAD_ARGUMENT. OsalPartialInputFile needs the same guards in open and seek. There a relative-seek overflow returns OSAL_BAD_ARGUMENT, so the two classes differ in which code they report. Tests should check three things. An offset such as the largest long long with whence 1 or 2, after a nonzero position or size, must return OSAL_IO_ERROR. A large negative offset cannot overflow, because the base is never negative, so it must fail through impl->file.seek with the same OSAL_IO_ERROR. Ordinary in-range seeks must still succeed.